The catalog update window compares every registered order against a new catalog and can install that catalog. Once it is installed, though, the affected orders keep their old prices. The user has to open each changed order and recalculate it by hand. There is also no way to print or save the comparison list. I want a tick box on each row of this window. Orders that the new catalog changes should start ticked. After installing, the user should be offered a recalculation of the ticked orders, with each row showing the result. Ctrl+P and a Print button should print the list in its current order.

Right now TCatalogUpdateDlg fills its tree from run_->ChangedFirst(). For an order with state Compared it shows the totals before and after and their difference, plus counts of failing positions and missing articles. For any other order it shows the fault text in the note column. InstallNewCatalog installs the catalog and reports the backup name, and that is where it stops. The user learns which orders would change but cannot act on them from this window. Neither can they take the list away on paper or as a file.

For the selection I want to use the tree items' own check state. A separate set of indices is the other option, but the tree item already carries the index under kIndexRole, so a helper like TickedFiles can walk the rows and map each one through OrderIndexOfRow to run_->Orders()[index].File. Only compared orders get Qt::ItemIsUserCheckable, and they start ticked when s.Changed is set. Orders that failed comparison have nothing to reprice, so I clear the flag on them, and the helper skips any row without it. I also guard against a negative or out-of-range index, as the other row loops do.

Repricing runs only after a successful install, and only if something is ticked and the user says yes to AskConfirm. The actual work belongs to the shared RepriceOrderFiles, which the command-line catalog install with --reprice probably uses as well, so the dialog only drives it. I open the configured registry and show an application-modal progress dialog with cancel. The callback updates the value, processes events, and returns !wasCanceled(). A cancel therefore stops before the next order and never in the middle of saving one. When it finishes, every row that has a result shows either "пересчитан и сохранен" with the new total, in kAdded colour, or "не пересчитан" with the reason, in kRemoved colour. Saved rows are unticked so a second pass does not repeat them. Any open TOrderListForm in the main form is refreshed, because totals in the registry have changed. The summary is a plain info message if everything saved with no faults. Otherwise it uses ShowErrorDetail with the fault lines, adding that the other orders were left unchanged when fewer than all saved.

Printing goes through the ordinary report machinery rather than a one-off printer path. I build a TReportImpactList holding the new catalog directory, the time of comparison and pointers to the summaries. The time comes from a compared_ member set in the constructor. Rows follow the tree's current top-level order, so the printout keeps any sorting the user applied. I take the main form's report data module when one exists. Otherwise the dialog creates its own and keeps it in ownReportData_. Then TReportListDlg::Execute runs, and focus returns to the list afterwards.

Ctrl+P has to work while focus is in the tree. A QAction with QKeySequence::Print and window shortcut context, added to the dialog and wired to the button's click, covers that. Both the button and the shortcut run inside RunGuarded. The header file needs print_, compared_, repriced_, ownReportData_, the new methods and a PrintButton accessor. The report data module needs an impact record source, and the existing install test now has to answer "no" to the new confirmation.

A test should pin down several things: the button text; that Ctrl+P on the list opens the report list with a single impact report; that an exported PDF keeps the sorted row order; and that focus returns to the list. For repricing, it should check that the changed orders start ticked, that after install and confirmation the ticked orders are saved with new totals and become unticked, that the notes show per-order results, and that cancelling partway leaves the later orders untouched.